Exceptions caught in the result feed and across the reader are swallowed silently, so a failing cursor read or a failed UI step leaves no trace anywhere. Every caught failure should leave a record behind, so that problems in the field can be diagnosed rather than guessed at.

In ResultFeed::read, a jet::Error thrown by o.cursor.next() goes straight to failed(e, o.centre) and nothing else. In slice, the late tellUnreadable call goes through widgets::tryStep, which probably just swallows whatever is thrown. Other files have the same pattern: empty catch (...) blocks in the settings code, and guarded and tryStep in the index search. Nothing records that something went wrong. I want one shared facility, in a failures header at the project root, that holds the guarding helpers and a logCaught() call that a catch block makes first. The widgets/steps header is the wrong home for this, because the helpers are not about widgets and the plain catch blocks need the logging too.

In this file I switch the include, call logCaught() in the cursor catch block before failed, and use the unqualified tryStep. The other users of widgets::tryStep and guarded have to move the same way. That includes the moduleswitch using-declaration, which has to be dropped. Behaviour must not change apart from the logging: failed still runs, and read still handles !more as it did. A test should throw a jet::Error from the cursor and check two things, that one log entry appears and that failed is still called for that centre.